On screens set above 96 pixels per inch, the main window's "Компьютер" check box looks wrong. The box in front of the label grows with the screen, but the window's font stays the same pixel size, so the label is pushed right and runs into counter 702 or gets cut off. The label should stay whole and clear of its neighbours at any screen density.

Right now onInitDialog places computerCheckBox_ at a fixed 180, 55, 112 by 20. The window keeps its pixels at every DPI, but the system draws the check mark box scaled by the screen's pixels per inch, roughly 12 pixels at 96. The text keeps its 16-pixel Courier New, so the growth of the box comes straight out of the room left for the text. The right edge at 292 has to stay where it is, since counter 702 sits beyond it. The only way to make room is to move the left edge leftward by as much as the box has grown, which is MulDiv(12, screenDpi_, 96) minus 12. I still need to confirm that screenDpi_ already exists on the dialog.

I am not shrinking the font, because the window deliberately keeps its pixels. I also clamp the left edge to one past the replay button's right edge at 175, so the check box never slides under that button at high DPI. I'm putting this in its own placeComputerCheckBox and declaring it in the header. The test should run at 96, 120 and 144 DPI and check three things: the control ends at or before counter 702, it starts at or after the replay button, and it is wide enough for the scaled box, a small gap, and the measured text.